The comment-menu test relies on a fixture method, menuItems, that builds a vector of action names only to compare it once. It adds weight to the shared test window for a single check. The test should check the comment's context menu directly and read plainly, and the fixture should hold only what tests share.

CommandWindow::menuItems walks a QMenu's actions, skips separators, and returns their object names as a std::vector<std::string> compared against Lines. Probably only the CanvasComments test calls it, so I can drop it from the fixture and do the check in that test. I collect each action's objectName into a QStringList and compare the space-joined string with "contextCut contextCopy contextDelete contextEditComment". A failure then prints one readable line. This matches the other test file, where the layout snapshot becomes plain values instead of formatted stream text.

One difference matters. The inline loop no longer skips separators. A separator would add an empty name and a doubled space, so the comparison would fail. The expected string implies the comment menu has no separators today. If one is added later, this test will flag it, which seems acceptable for a check of the exact menu. I should still confirm nothing else uses menuItems before removing it.